The file helpers keep a private size-of-open-file function, and the alert log reader carries its own copies of seek and size code for files beyond 2 GiB. Two versions of the same platform-specific logic can drift apart. Large-file seeking and size queries should live in one shared place that any code opening files can use.

Right now FileSize is an internal helper in the file I/O unit. It uses _filelengthi64 on Windows and fstat elsewhere, and it returns -1 on failure. The alert log reader defines its own SeekTo, built on _fseeki64 or fseeko, and its own FileSize overload that seeks to the end and reads _ftelli64 or ftello. That overload returns a bool plus an out parameter, and it leaves the file position at the end as a side effect. I'll make FileSize public next to OpenFile and add SeekFile with the same 64-bit seek the reader uses today. I'll declare both in the header, with comments saying they work beyond 2 GiB. The local helpers in the reader then go away.

In the reader, ReadAlertLogTail has to treat a null file or a negative size as failure before it casts to uint64_t. ReadAt calls SeekFile. The old seek-to-end side effect probably doesn't matter, because every ReadAt seeks first, but that needs a look. A test should check that FileSize matches the bytes written, including an empty file. It should also check that SeekFile followed by a read returns the bytes at that offset, and that the tail reader still returns false for a missing path.